Indicator constraints do not accept matrix-shaped operands. Passing a matrix expression as the lhs or rhs of addGenConstrIndicator should add one indicator constraint per element. Also, matrix constraints added through addConstr should come back as a handle shaped like the operands, not as a raw result.

Right now model_addConstr already sends matrix comparisons to add_matrix_constr, but it hands the raw result straight back to the caller. model_addGenConstrIndicator has no matrix branch at all. It goes right to var_index, to_int and building Terms from c.lhs and c.rhs, which probably fails or does the wrong thing when either side is a matrix operand.

For addConstr I mean to wrap the result in constr_handle along with c.lhs and c.rhs, so the handle can carry the operand shape. I still need to check that constr_handle accepts that return type. For indicators I'll add the same is_matrix_operand test that addConstr uses. It goes after c is built from either a TempConstr or lhs/sense/rhs, and it sends the call to a new add_matrix_indicator that gets binvar, binval, the comparison parts, the name argument a[6] and generation. The branch sits before binvar and binval are resolved, so the matrix helper has to validate those itself. I need to decide whether binvar may also be a matrix or must be a single variable. Tests should cover elementwise indicator creation, scalar-versus-matrix broadcasting, name handling, and the shape of the handle that addConstr returns.